The call-record download builds its rows in a shape of its own: a decoded header plus the place of the call's voice bytes in the data file, held as 32-bit numbers. The rest of the program probably reads calls through its own call record type, so each consumer has to translate, and a data file past the 32-bit range would give wrong positions. Each downloaded call should be stored as that same call record: the header's fields and a 64-bit position and length. The download's results should otherwise stay the same, including keeping an earlier download's rows and data file when a download fails.

Today `Worker::readCall` decodes the header block into a `CallRecordHeader` and starts a `DownloadedCall`. It sets `lDataPosition` by casting `data_.size()` to `std::int32_t`. For each voice block it adds the block's used count to `lDataLength`, which is also 32-bit. Then it hands the result to `RecordRowWriter::Insert`. The store therefore receives a nested header plus two narrow integers, and whatever persists them has to unpack that into the flat call record the program reads back. The narrow casts are the real hazard: nothing stops the data file from growing beyond what an `int32_t` holds.

I want the writer interface to accept the program's `CallRecord` directly, so the row that is inserted is the row that is stored. I could have kept `DownloadedCall` and converted inside each writer. That keeps two shapes alive, though, and every writer would have to repeat the mapping. Another option is to embed the header in the record, but that would drag voice-block lists into a type that only needs the stored fields. A small free function, `MakeCallRecord(header, position, length)`, declared beside `FormatRecordMessage`, copies the header's fields (local, outlying, call way, call type, time, length, record type) together with the place. That gives one point of translation that I can test.

Inside `readCall` I record the position as `data_.size()` before the voice blocks are read. I take the length as `data_.size() - position` afterwards, instead of summing the used counts. The two agree as long as each block appends exactly its used bytes, and the subtraction cannot drift from what was actually written. Two edge cases need to hold. A call with no voice blocks gets length 0 and a position equal to where the next call starts. A block whose used count reads 0xFFFF must still give the clamped length the data file actually holds; the fixture expects 4094 there. I also want to reword the `ReplaceAndCommit` comment so it says the earlier rows vanish and the new ones appear in one step, because that is the contract real writers must meet.

Inside `cw`, the test file now sees two `CallRecord` types: the program's own and the simulator's `radiosim::CallRecord`, which describes a call as the radio holds it. I drop the `using radiosim::CallRecord` and qualify the simulator's type wherever it is used: `threeCalls`, `withCalls`, `expectedOf`, `onlyCall`, `LayoutCase::stored`, and the calls vector in the tags-past-the-frame test. Unqualified `CallRecord` then means the stored row. The fake store's row and pending vectors and its `Insert` signature change with it, and the header accesses flatten, so `rows[0].header.sTime` becomes `rows[0].sTime`.

The expected places become pairs of `std::int64_t`. The `make_pair` literals therefore need explicit 64-bit values, or the comparison fails to compile against `int` pairs. `putPreviousDownload` builds its old row as a flat record. I also give `RecordSim` an optional `openRows` factory that is used in place of the fake store when set. That lets a test route rows through a real writer to check the mapping end to end. Which writer fits still needs a look.

The tests should pin down the following. Every call of both directories lands with the right position and length: a voice-less call sits at the next call's position with length 0, and the third call is at 5000 with length 4094. The header fields copy over exactly. The percents sequence stays 0, 0, 33, 66. Any failure leaves the earlier row and the data file "before" untouched, with no pending file left behind.